When the receiver starts listening for a unit and that unit has not sent a single datagram yet, the receiver reports "Heartbeat timeout" as a lost stream after three seconds. A unit that is merely slow to start streaming, or was only just picked, then looks disconnected before it was ever connected. Watchers of the connection state see a loss with no earlier connect, and the tree gets a notification even though its value does not change. The status should report a loss only after a stream has actually been heard, once for each loss.

Right now startSilenceClock stamps lastPacketMs and raises expectingData, and onPoll fires reportStatus with evenIfUnchanged set once the silence passes heartbeatTimeoutMs and expectingData can be taken. Because the clock starts when the receiver subscribes, a unit that was never heard also times out. connected is already false at that point, so reportStatus has to skip its "unchanged" guard. The message-thread lambda then calls sendPropertyChangeMessage on UDP_CONNECTED so that watchers still hear a loss while the value stays false. That whole path exists only to report the loss of a stream that never existed.

The simplest fix is to tie the timeout to the connected state itself. onPoll reports a timeout only while connected is true, and it goes through the ordinary setConnectionStatus. The exchange inside it flips connected to false, so each loss is reported once, and only the next datagram sets it true again. With that, expectingData serves no purpose. It goes away from startSilenceClock, onDatagram, the stop path and the header. reportStatus and its evenIfUnchanged flag fold back into setConnectionStatus. The lambda sets UDP_CONNECTED with a plain setProperty, because every report is now a real change. startSilenceClock still resets lastPacketMs. A stream already running when the address changes then gives the new unit a full heartbeat before a loss is reported, instead of timing out at once on the old timestamp.

There is a cost. Before, the processor noticed a unit that never streams because the receiver told it so. Now that signal is gone, so the processor has to arrange its own one-shot check. When it applies a unit with a data port while UDP_CONNECTED is false, it should ask once, a heartbeat later, whether the unit is still reachable. It should cancel that check when UDP_CONNECTED changes. That belongs in the connection state and the processor's timer, and those need wiring up beside this change. The class comment should also drop the sentence about notifications when the value stays the same.

The receiver test should show that silence longer than the heartbeat, plus a few poll intervals, before the first datagram produces no status changes and leaves no UDP_CONNECTED property in the tree. After a datagram, the sequence should be connected, then lost no sooner than a heartbeat after it, then nothing more during further silent ticks, then connected again on the next datagram. That is three changes in total.